The rotator settings screen draws its accents in muddier tones than the rest of the monitor. These are the DCU-1 protocol label, the large target bearing figure and the green connection-state dot. They are visibly darker than the palette cyan and green that the compass readout uses. They should use the same palette colours so the screen reads as one consistent design.

In RotatorSettingsView, makeControllerBox gives the "DCU-1" protocol label MonitorPalette::cyan().darker(150). makeTargetBox gives m_targetBearing the same darkened cyan, and refresh builds its connected-state green from MonitorPalette::green().darker(130). The compass widget holds m_cyan, which it builds from MonitorPalette, and it paints its readout from that colour, and its caption too unless the rotator is moving, so the settings view's shades probably drift from it. That mismatch is the cause. I think the darkening was an ad-hoc contrast tweak that the palette should already cover. The fix is to pass the palette colours through unchanged. I will not add another local adjustment or a new shared constant, because the palette is the single source and the orange already comes straight from platformColor(PlatformColor::Orange) with no tweak.

Edge cases: the protocol label and bearing are on a light background in some themes, so I need to check that the plain cyan still reads legibly there. The dot pixmap drawing and the orange branch stay as they are. The compass is getting a rolling readout animation at the same time, and that is independent of this colour change. A test could look up the widgets by object name ("rotator.protocol", "rotator.targetBearing") and assert that their foreground palette colour equals MonitorPalette::cyan(). Another test could check that the connected-state dot is painted with MonitorPalette::green().